The GDI object tests contain small cases that each build their own canvas just to make one check. Checking that a bitmap can be selected into only one DC at a time is one of these. Related checks should be folded into a neighbouring test so the suite has fewer cases, while every behaviour it checks today stays covered.

The saved-states test builds a 2×1 DibCanvas `c`. It selects a red pen, saves and restores DC state, and ends by selecting the old pen back, confirming the pen is gone and that `RestoreDC(c.Dc, 1)` now fails. The test after it builds a separate 2×2 DibCanvas `a`. It expects `SelectObject(other, a.Bmp)` on a fresh `CreateCompatibleDC(nullptr)` to return nullptr, because `a.Bmp` is already selected into `a.Dc`. That check needs no second canvas. When the first test finishes, `c.Bmp` is still selected into `c.Dc`: only the pen was swapped, and no saved state is left. So I can end the first test by trying to select `c.Bmp` into another DC. The canvas is 2×1 rather than 2×2, but size has no bearing on whether selection is refused.

I'll keep the rest of the second test unchanged and move it into the first: `DeleteDC(other)`, then the part where deleting a DC lets its bitmap go. I'll rename the merged test to name both behaviours. The test should still pin down that the failed `SelectObject` returns nullptr. It should also check that the earlier pen and `RestoreDC` expectations hold before `other` is created. Otherwise a failure in the bitmap check could be blamed on state left over from the saved-state steps.